The tutor window still fetches the older shared strategy-lines object for the current game. Its hand-row lookup, the hand analyzer, practice drills and the practice summary should all use the written strategy list instead, so every part of the tutor teaches and names lines from one list.

Today listRowOfDeal calls strategyLinesFor on round_.game(), and showHandAnalyzer and startPractice call it on the current game; each receives a shared pointer to a StrategyLines. The row of a dealt hand comes from listPlayOf(...).line. The analyzer, PracticeSession and PracticeSummaryDialog are moving to a plain const StrategyList pointer, and the summary now takes its captions from list->lines[...].text. So the window needs one place that answers "which list is taught in this game". I am adding a private taughtList() in the header. It returns &writtenJacksList() when gameInfo(currentGame()).hasStrategyList is set, and null otherwise. The header comment also says it is null while the list is being made.

The analyzer and PracticeSession now take a raw pointer instead of shared ownership, and their headers say the list outlives them. That probably holds because writtenJacksList() returns a long-lived list, but I still need to check that. listRowOfDeal switches to listLineOf and still returns 0 when there is no list. There is a catch here. The old lookup used round_.game() and the new one uses currentGame(), so I need to confirm the two agree. A test should pin down three things: listRowOfDeal gives 0 for a game without a list and the 1-based row for a Jacks hand, and the summary names "Outside the list" when the list is null.